Right now the only way to get a character's UTF-8 bytes is to append them to a std::string. Code that wants the encoded bytes by themselves, such as writing into a fixed buffer, comparing, or counting their length, has to build a temporary string first. Callers should be able to get a character's UTF-8 bytes and their count directly, with no string involved. Appending to a string must keep working exactly as it does today.

Today AppendUtf8 branches on the code point (below 0x80, 0x800 or 0x10000, else four bytes) and pushes each byte onto the string with +=. The bit arithmetic is locked inside that string-appending function. So any caller that only wants the raw bytes, for example to put them in a buffer or to learn how many bytes a character takes, has to go through a std::string. I'll move the encoding into a function that fills a caller's four-byte array and returns the count, 1 to 4. AppendUtf8 then becomes a thin wrapper that encodes into a local array and appends that many bytes, so both paths share one copy of the logic. The other option is a second function that copies the same branches and writes to a buffer, but two copies of the bit twiddling could drift apart. Returning a small std::string would bring back the allocation that callers are trying to avoid. The header needs the new declaration and <cstddef> for size_t, and its comment should say that up to four bytes are written and the count is returned.

The branch limits and the bytes produced are the same as before. Values that are not valid code points, such as surrogates or anything past 0x10FFFF, still get no special handling, as today. Tests should check each length at its boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), both the returned count and the exact bytes. They should also confirm that AppendUtf8 produces the same output as before, and that Cp437ToUtf8 is unchanged.